Printing barcode labels can hang when the print system (CUPS) is not answering. The program waits on it with no visible limit, either while the printer dialog is being prepared or while the job is set up. The user sees nothing useful and may have to kill the program. When the print system does not respond, printing labels should stop quickly and say why in the same "printing failed" box already used for refused jobs, adding the print system's own words when there are any. The label queue must stay untouched. Preview must keep working.

Right now IMPRIMIRCODBAR checks the queue and the margins, stores the margins, and then calls choosePrinter for a real print. After that it begins the document on the page printer. It only reports trouble from the print system at the very end: if endDocument's outcome is not sent, it builds the kImpressaoFalhou sentence, appends outcome.problem when there is one, shows it with msgAlert and returns Failed. An unreachable CUPS is therefore only noticed after something has already waited on it. The waiting can happen inside the dialog, or inside Qt's printer objects, which ask CUPS with waits of their own.

The printer layer now asks the print system first, with a short bounded wait (askPrintService). choosePrinter takes an optional problem string and fills it when the dialog was not shown because CUPS did not answer. So before anything else waits, I want to ask the service once, for real prints only. If the answer is Failed, I report service.problem and return Failed. Preview is left out because it does not need a printer. To keep that condition usable early, the preview flag has to be set before the margin check rather than after it. For the dialog, an empty problem still means the user cancelled, and a non-empty one means failure. Both paths, plus the existing endDocument path, should show the same message. So I am folding that message into one local lambda, failed, that builds the sentence, shows the box and returns Failed.

Some edge cases. A Failed answer that comes with an empty problem shows only the sentence. Every failure path returns before consumeLabels, so the queue is kept. Asking the service up front, and not only inside choosePrinter, also stops the margin check from running first. That check asks the printer for its page, which may be another place that waits. That it waits there is my inference and worth confirming.

Tests should use the service seam and the dialog seam. They should pin down the following. A Failed service on a real print gives Failed, with the problem text in the alert, and no labels are consumed. Preview goes ahead no matter what the service says. The dialog returning false with no problem still gives Cancelled. The dialog returning false with a problem gives Failed. The endDocument failure message is unchanged.